In a parallel recursive search, the thread that walks the tree opens every file, checks it and hands it over, one file after another. Most files in a real tree are small, so this serial open-and-stat work on one thread caps throughput while the workers wait. Small regular files should instead be opened, searched and closed by the workers, side by side. Results and error messages must stay exactly as they are now, and an input that might be standard output itself must still be detected and skipped.

Today `open_file` decides inline whether `path` lies directly inside the directory this thread listed last. That means the `t_listed` owner matches `serial_`, its fd is valid, the path is shorter than `PATH_MAX` and longer than the directory prefix, it starts with that prefix, and it has no further '/'. If so, it opens the name relative to the listed fd with `openat`; otherwise it uses plain `open`. Nothing lets the walk learn a file's type, size or identity without opening it. So the parallel search cannot decide, before any descriptor exists, whether a file is small enough to go to a worker unopened.

I move that inline test into a small helper in an anonymous namespace. It returns the name within the listed directory, or null. `open_file` then uses it unchanged, and a new `stat_file` uses the same test. `stat_file` succeeds only where a stat is cheap, which is inside the listed directory through `fstatat` on the held fd. Elsewhere it returns false, and the caller opens the file itself as before. I considered falling back to a plain `stat`, but it would add a full path lookup on top of the open the caller still makes, so declining is better. `fstatat` with flags 0 follows symlinks, as the open does, so the facts describe what a worker would actually open. A failed stat also returns false, so the usual open reports the error in the usual place.

The facts carry whether the file is regular, its size, and its device and inode. The caller needs the device and inode to compare against the output file's identity before handing the file off. The walk visitor, the parallel search and its worker-side open/close bookkeeping, and the scan observer change alongside. The observer now receives a size rather than an fd, because an unopened input has no descriptor at start time.

Tests should check three things. First, small regular files in a listed directory are searched by workers with identical output. Second, a file matching the output's identity is still skipped. Third, paths outside the listed directory, or at `PATH_MAX`, go through the normal open. A file that becomes unreadable between the stat and the worker's open should still produce its error message in its proper place.